When an 8-byte word contains no TAB, the per-field bitmap `high` only gets field `f` marked if some byte in that word has its high bit set. A word without a TAB lies wholly inside field `f`, so that field should always be marked. The bitmap should be correct for long fields that span whole words.

Today the code multiplies `tabs` by 0x0101010101010101 to get `before`, a per-byte field offset. It takes the high bit of each byte of `w` into `highs`. The loop then puts each byte's high bit at the bit position given by its offset. The result `m` is shifted by `f % 64` into `high`, and spills into the next slot when `at > 55`. When `tabs` is zero, every offset is 0, so `m` ends up as 1 only if some byte of `w` has its high bit set. A TAB-free word that lies wholly in field `f` can therefore leave that field unmarked. I want `m` to be 1 in that case without condition. Words that do contain a TAB keep the existing loop unchanged.

Branching on `tabs` does two things at once. It fixes the case above, and it skips the eight-step loop for what is probably the most common kind of word. I could patch the loop instead, but that would blur the mapping for words that contain TABs.

With `m` equal to 1, the spill term `m >> (64 - at)` is zero for any `at > 55`, so it stays harmless. I should still check how callers read `high`, to confirm that they treat it the way the new comment describes.

A test should cover a plain field longer than one word, and check that its bit is set. It should also cover a field index near the 64-bit boundary, and confirm that words containing TABs give the same marks as before.